The project dialog's fill routine still takes a boolean "cancel" argument that nothing reads. Cancel is now shown for every project, new or existing, and the header comment admits the argument survives only because callers still pass it. The same dead flag runs through EditProject, OpenEditProject and ShowProjectDialog, and through every test and tutorial call site. Readers are left guessing whether true or false changes anything. Drop the unused argument everywhere so each signature says what it really does. Behaviour must stay as it is: Cancel shows for every project.

Today ProjectDialog::Fill takes a trailing bool whose parameter name is commented out, so its body never reads it. The header comment confirms this: Cancel shows for every project, and the argument is kept only for callers. ProjectEditing still passes it along. EditProject hands its cancelFlag to OpenEditProject. That hands it to ShowProjectDialog, which passes it to Fill. OpenAddProject passes a literal true. The value goes through three layers and is thrown away at the end, which suggests a choice the code no longer makes.

One alternative is to keep the parameter and give it a default so callers can drop it gradually. That keeps the confusion alive and leaves a public signature that claims to do something it doesn't, so I'd rather remove it outright. Another alternative is to make the flag matter again by hiding Cancel when it's false. That would change behaviour the comment states on purpose, so it's out. Removing the parameter from every layer is mechanical, and the compiler flags every call site I miss.

What has to change: the declarations and definitions of Fill, EditProject, OpenEditProject and ShowProjectDialog, plus the header comment on Fill, which should keep only the statement that Cancel shows for every project. The hidden-game tests call EditProject with three arguments and Fill with three. The text-fit tests call Fill with both true and false. The tutorial player fills the dialog for a blank demo project and later for the stored one. All of these lose the last argument. Since each value was ignored, none of them should change behaviour. Other callers of EditProject or OpenEditProject, such as bar clicks or the list, probably exist, and the build will point them out.

There are no new edge cases, because nothing read the value. The existing tests still act as the check: the hidden game plays inside the dialog and leaves the project unchanged, only the first opening starts the game, Escape stores nothing, and all the editing dialog text fits. A useful extra assertion is that the Cancel button is visible after Fill for both a blank record and a stored one. That pins the "every project" promise now that no argument could suggest otherwise.